The constraint definitions header does not match the layout the rest of the engine is moving to. Access specifiers sit flush with the class keyword rather than indented two spaces, and a few one-line members run past the column limit. Two examples are the protected `TZEBConstraintDefUnique` constructor and `TZEBConstraintDefs::Add`. Please bring this header in line with the sibling metadata headers (field and index definitions) and their sources, with no change in behaviour. The aim is for the formatter to leave the file untouched, so that real edits are not buried under whitespace noise later.

Today the header declares `TZEBConstraintDef`, the NotNull, Check, Unique and Primary subclasses, and the `TZEBConstraintDefs` list. Every `public:`, `protected:` and `private:` label starts in column zero, while the members are indented four spaces. Two bodies written on a single line run past the limit. One is the protected `TZEBConstraintDefUnique(TZEBConstraintType type)` constructor, which sets `ObjectID = -1`. The other is `TZEBConstraintDefs::Add`, which forwards to `AddItem(std::move(definition))`. Both lines are longer than the width the project wraps at, which is probably 100 columns judging by where the neighbouring files break.

This is a formatting need, not a bug. The field and index definition headers are getting the same treatment: labels indented two spaces, and the `Add` forwarding body split over three lines. The constraint and metadata-list sources are being rewrapped too. If this header stays as it is, the next run of the formatter will rewrite it anyway. That would put whitespace churn into an unrelated change and make review harder.

I want to match whatever the formatter produces, not pick a style by hand. Labels go two spaces in, members stay at four. The two long inline bodies break after the opening brace, with the statement on its own line and the brace closing on the next. Lines already inside the limit stay as they are. That includes `Insert`, which is already split, the public Unique constructor, and the `ClassName` overrides. Reflowing those too would add noise for no gain. I also won't touch comments or declaration order. The comments about error codes (10240-10242, 10227-10229, 30339 and so on) carry meaning and must stay word for word.

Edge cases are few, but they matter. The `override` and `= default` specifiers must come through exactly. The `explicit` on the protected constructors must stay, because it keeps the `TZEBConstraintType` constructors from acting as conversions. The `ObjectID = -1` assignment in the protected Unique constructor has to survive the rewrap. `TZEBConstraintDefPrimary` relies on it through `TZEBConstraintDefUnique(TZEBConstraintType::PrimaryKey)`, so that a primary key also starts with `ObjectID` at -1. `kMaxShortCountedNameLength` and the `TZEBConstraintType` enum are unaffected.

Elsewhere, the other definition headers and their sources are being formatted the same way. In one source the include of `expression_hooks.h` now points under `engine/core/sql/`. That path change belongs to that file, not this header. Whether anything else still includes the old path needs a separate look, but it does not bear on this file. After the reformat I should run the formatter over this header once more and confirm it makes no further edits.

Since nothing semantic changes, the useful checks are a clean build and the existing constraint tests passing unchanged. Those tests cover stream round-trips through `SaveToStream` and `LoadFromStream`, `Assign` copying of names, ids and bounds, and the `ObjectID` defaults for Unique and Primary definitions. If there is a format check in CI, it should pin the layout so this file cannot drift back.